The TCP gateway connection fails on machines where only loopback is configured (no external interfaces), so gateways on 127.0.0.1 are never reached. Also, stopping the daemon during a connect attempt logs a spurious "lost connection" report. Both should stop happening.

connect_gateway resolves the gateway with getaddrinfo using AI_ADDRCONFIG | AI_NUMERICSERV. AI_ADDRCONFIG makes the resolver return an address family only when the host has a non-loopback address of that family. On a host with only loopback, a lookup of 127.0.0.1 or localhost can come back empty, and the connect fails. Dropping AI_ADDRCONFIG and keeping AI_NUMERICSERV (the service is a formatted port number) fixes this. A host with both families may then get an IPv6 candidate it can't reach. The existing code probably walks the returned list, but that still needs a look.

report_lost logs only the first loss, using port.lost. When a stop is requested, an interrupted connect isn't a real loss. Checking stop::is_requested() at the top means nothing is logged and port.lost stays false. Tests should cover a loopback-only gateway connecting (the velkor-sim harness on 127.0.0.1) and check that shutdown writes no lost message.